Several GUI test files each define their own small helper that turns a UTF-16 string view into a QString. One test-support header carries a copy too. The copies are identical, and each one is another spot to keep in sync. The tests should use the project's own shared UTF-16-to-QString conversion instead, so the test code exercises the same conversion the application relies on.

Right now the main-window commands test uses a `qs` helper through `using test::qs`. That helper is an inline function in the shared test-support header, and it calls `QString::fromUtf16` with the view's data and size. The editor context-menu, open-address, menu-class and shell-commands tests each declare a file-local `qs` with the same body. The tests use it to build expected QStrings from `std::u16string` paths, clipboard text, menu captions and editor contents. The project probably already offers this conversion in a platform Qt text header as `qStringFromU16`, so I will use that one instead of choosing a single test copy to keep.

In this file I include "platform/gui/QtText.h", drop the `using test::qs` declaration, and switch the open-dialog answers and the insertion-pattern check over to `qStringFromU16`. The support header loses its inline `qs` and gains the same include. The other test files drop their local copies and their call sites change with them. Any other test that still calls `test::qs` would stop compiling, so I still need to search the rest of the test tree for uses. The helper's behaviour should stay the same for empty views and non-ASCII text such as the Chinese captions. The existing assertions on menu texts, clipboard contents and failure messages already cover that, so no new test is needed. It is enough that these suites still build and pass.